The help window always opens at a fixed 720 by 640 size. On a small or high-scaled desktop this can be larger than the usable screen, so parts of it fall off-screen. It should open no larger than the available screen area.

Right now the HelpWindow constructor calls resize(720, 640) with no regard for the screen. At high scaling the logical desktop shrinks. At 200 % a 1080-row screen holds only 540 logical rows, so a 640-tall window cannot fit. I want to keep 720 by 640 as the preferred size and clamp it to the primary screen's availableSize with boundedTo, which shrinks each dimension on its own. QGuiApplication::primaryScreen can return null, for example when no screen is attached, so in that case I fall back to the plain size. I need to include QGuiApplication and QScreen for this.

The main windows are handled in their own place, where the window also leaves room for the title bar. Here I only bound against the available area and do not subtract the frame, so the title bar could still sit just off the edge. I should probably look at that later. A test should check both sides: the window never exceeds availableSize on a small screen, and it stays exactly 720 by 640 when the screen is large enough.